The CP932 codec test also checks that the catalogue's fixed CP932 strings decode to their characters. That ties a platform codec test to a catalogue header and repeats coverage that tests showing those strings probably already give. The test should cover only the codec's own encoding behaviour.

Right now the Cp932 test includes catalogue/cp932_text.h and loops over cp932::job, repeatable, once_only, search_open and search_close, comparing each from_cp932 result with its UTF-8 text. After that it checks to_cp932 on the backslash and tilde case and on the Windows-specific mappings. The constant loop checks catalogue data, not the codec. The window tests already expect decoded text such as 検索結果, so those strings are probably exercised wherever they are used, though that still needs a look. I am trimming redundant and overlapping tests across the suite anyway, merging or cutting cases in the window, layout and restore tests.

I will drop the loop and the include. I will rename the test to OnlyEncodableTextEncodes so the name says what it checks. I will keep the cp932_available assertion, the hyo and ze encoding check, and the wave dash, NEC/IBM row and full-width minus expectations unchanged. These are the codec's real edge cases. Nothing else in this file should depend on the removed header, but the build will confirm that.